The source files are not formatted consistently. Some lines run past the project's width while neighbouring code is wrapped much narrower. Long initializer tables are packed without alignment. Short switch cases take three lines in some places and one in others. This makes diffs noisy and the code harder to scan. I want every file in the tree brought to one mechanical, repeatable style, so that formatting is no longer something reviewers argue about. Nothing the tools do may change: help text, output file names, diagnostics and test expectations must behave exactly as before.

Right now the driver's PrintUsage passes one long concatenated string literal to outText. The literal starts on the same line as the call, so every continuation line hangs under the opening parenthesis. In AssembleProgram, the outputs vector is built with a conditional: the listName alone when s.segmentSizes is set, otherwise the .vdv, .vpv and .sym names built from s.outputBaseName. It is broken across lines by hand in a way no formatter would produce under the wider limit. Elsewhere the token tables, the wrap arithmetic helpers, the ProgramRep constructor and the test cases each follow a different local habit. The cause is not a bug. The files were simply never run through one formatter configuration, or were run through different ones.

I am going to settle on a single configuration with a wider column limit and apply it to the whole tree, rather than hand-fixing the worst spots. Hand edits would drift again the next time someone touches a file. A tool-driven pass can be rerun and checked automatically. The cost is a large diff with no functional content. That is acceptable because it is done once and in isolation, so that later behavioural changes are not mixed in with whitespace churn.

What matters most is that nothing observable changes. In PrintUsage, only the position of the literal moves: it goes onto its own line after outText( with a fixed indent. Adjacent string literals still concatenate to the same bytes, so the help text stays identical, including its tabs and the embedded newline at the start. The outputs conditional keeps both branches, the same three extensions and the same order. The formatter only reflows it around the wider limit. In the other files, the realigned keyword arrays must keep their element order. The code passed to addNames depends on position from firstCode, so any reordering would silently renumber directives or instructions. The one-line case labels in the evaluator must keep their break and return statements. The split wrapAdd, wrapSub and wrapMul bodies must remain the same unsigned casts.

The test sources get the same treatment. Long HostileCase entries are rewrapped, and the bare-line-feed loop in the header test is split. I have to check that no string literal inside those expectations is broken in a way that changes its content. Splitting a literal is harmless only at concatenation boundaries. The 200000-paren and repeated-"1+" constructions must still add up to the same source text.

No new test is needed for a formatting pass. The existing suite is the check. The driver tests compare banner and diagnostic output, the hostile-source expectations, and the CRLF header check should all pass unchanged. If the project has or gains a format-check step, it should confirm that a second formatter run makes no further changes. That shows the configuration is stable and the tree is actually at rest under it.